On a 1.0 NAS, a download-list reply that holds lines but not one readable task, such as lines missing their closing quote or an error page, is taken as an empty list. The client then reports the user's tasks as gone. Such a reply should fail the request and leave the known list as it was.

Today DLListParser::Parse walks the reply line by line and keeps only the lines that come back LINE_OK. It returns 1 whatever it found. QueryDLList then hands the parser to StoreList. So when every line fails, for example because each opens its first quoted value and never closes it, the stored run list becomes empty, and a held download looks deleted.

Failing on any bad line would be too strict. A real task beside a line short of fields is still the NAS's list, and an empty body or a body of line feeds only is a genuinely empty list. The rule I want is "lines were read, and none was a task." So the parser resets a line count and a task count per Parse, and exposes that rule as a predicate. QueryDLList checks it, returns the buffer and reports NoReadableReply instead of storing anything. Blank lines probably never reach the counting, which keeps the line-feed case empty; the parser tests should pin that down.

For the end-to-end test, the unreadable-reply table gets a 1.0 entry against Get_DL_List.cgi with two unclosed lines. InstallDownloadingNas needs a 1.0 branch. Today 1.0 falls into the default branch, which pushes a V2 task into the tasks list, so the new branch seeds the held task as a run row. The test should show that this task survives the bad reply.